The camera source stamps each frame with the time it reached the element, or with a time paced by the camera's own clock, not with when it was captured. It also always answers one frame's time as its latency. On cameras or machines where frames arrive well after capture, buffers carry the wrong times and sync sinks see them as late. Frames should carry their capture time on the pipeline's clock when the camera provides a monotonic capture time. The reported latency should grow to cover a lasting capture-to-arrival delay, within a sane bound, without reacting to one-off hiccups.

Today gst_kavelo_src_create takes the clock time from ClockNow and uses the fetched arrival time if it has one. It passes the sequence, the camera's timestampNs, the arrival and the base time to FrameClock::stamp. That yields the arrival's running time, or a camera-paced time anchored to arrivals. The latency query answers state.duration as the minimum and duration times depth as the maximum. So everything assumes a frame is ready one frame's time after its capture began. When the driver or the machine delivers frames later than that, the PTS drifts late relative to the scene. A sink that syncs and holds buffers until PTS plus the pipeline latency then sees them as late.

The frame info already carries a CLOCK_MONOTONIC capture time (monotonicNs). I want that time mapped onto whatever clock the pipeline uses, so I keep a CaptureClock in SrcState. ClockNow already detects a clock change and reanchors the FrameClock, and there I also make the capture clock forget its mapping. Its conversion can report that it stepped. A step puts the times on a new line, so I reanchor the FrameClock, which now also marks the next stamp for RESYNC. FrameClock::stamp takes a single frame record holding the sequence, camera time, capture, arrival and base. It prefers the capture time over the camera-paced one and keeps the never-step-back guard. When the capture is unknown, the old arrival path still applies.

With honest capture times, the latency answer has to cover the real delay, or every frame is late downstream. Raising it on any late frame would react to a single fetch the machine held up, and the latency would only ever climb. So I add CoverDelay. It compares arrival minus capture (clamped at zero) with the current latency. If the frame is not late, it clears lateBefore. If it is late and the frame before was also late, it takes the lesser of the two delays and rounds it up to whole frame durations. It caps the result at kMostLatency, one second, stores it under the lock, and posts a latency message so the pipeline asks again. It leaves the latency alone once it has reached that bound, and it never lowers the latency. Only TakeFormat resets it to one frame's time, together with lateBefore.

I call it only when the frame was not waited for and both arrival and capture are valid. If the fetch waited, the arrival time probably says more about the wait than about the camera's delay. That needs a look at what FrameFetcher sets waited to mean. state.latency is read by the query on another thread, so I touch it only under state.lock. lateBefore is used only from the streaming path and TakeFormat. CoverDelay also bails out when the duration is invalid or zero, which guards the rounding division.

The query answers the stored latency as the minimum. As the maximum it answers the larger of that and duration times depth, so that the maximum never falls below the minimum once the latency has been raised. The comment there now explains that a frame may show up later than one frame's time after its capture.

Tests for FrameClock should pin the following: capture times less the base come out regardless of arrival jitter; a capture before the start clamps to zero and then steps on by a nanosecond; a pause keeps times monotonic; a capture going backwards is flagged RESYNC without a step back. On the element side, a test should show that one late frame leaves the latency alone. It should also show that two in a row raise it to the rounded multiple of the lesser delay, capped at one second, with a latency message posted and the query returning the new values.